When a skin image file fails to decode, for example a truncated knob PNG, nothing remembers the failure. Every control that shows that image reads and decodes the broken file again, so one bad file costs many wasted decodes. Once a file has failed, it should not be decoded again until it actually changes. When it is fixed, it should load normally.

Today getFromFile looks up the file's hashCode64 in juce::ImageCache. On a miss it calls loadFile and adds the result to the cache. A null image is not stored, so a refused file misses every time and gets decoded again for each control. I want a record of failures keyed the same way. Keying by path alone would keep a mended file refused forever. So next to each key I store a version: inode, size and modification time in nanoseconds, read with stat. A file replaced by a rename gets a new inode, and a file rewritten in place changes size or time. Any of these differences lets the file be read again.

The map is shared between threads, so it needs a lock. It also needs a bound: once it reaches a fixed count I simply clear it, which costs at most some re-decodes. The test should check that repeated looks stay invalid and that a rewritten whole file loads. It should also check that cut and then mended in-place rewrites are each seen.